When a city is imported around a square that catches only a few metres of a route's track, the import fails or tries to lay rails shorter than the network allows. Such a route should be left out, and the report should say why, so a tight extract still imports cleanly.

Before the new block, the loop sets a point in `Points` only for groups of edge ends that are not made up entirely of collapsed edges. A group made only of edges shorter than a rail, such as a whole circuit smaller than one rail, gets no entry. Later code probably expects every group from `Ends.Find` to have one. So for each end I look up its group in `Ends`, skip groups that already have a point, and take the mean of the `From` or `To` ends from the matching `Edges` entry. Such a group then stands where its edges are, and does not fall back to some default. The count is at least one, because an entry is created only when an end is added. I use the mean rather than dropping the edges, so nothing that refers to those ends is left without a place.

That alone would still build a circuit too short to make sense. In the planner, a plan whose `Forward` or `Backward` length is under 50 goes into `LeftOut` with the reason "внутри квадрата от его путей меньше 50 м". The unused-track note is raised from `>= 1` to `>= 100`, so a few stray metres do not add a second entry. A test builds three nodes 11 m apart on one tram route and expects no routes, zero map objects, and exactly one `LeftOut` entry for "маршрут 5" whose reason mentions 50 m.